After the kill command sends SIGKILL to a multi-threaded daemon, it can stop waiting too early. The first thread is already a zombie, but other threads still hold the listening socket, so a newly started daemon can find the port taken. The kill should wait until the old daemon has fully ended.

Right now runKillCMD records each killed pid and its start time. It then polls proc::isRunning until a deadline and logs "still runs after SIGKILL" if the process is still running. isRunning treats a 'Z' or 'X' state as not running. In a multi-threaded process, the first thread turns into a zombie as soon as it ends, while the other threads can still be exiting and holding the shared descriptor table. So the loop can return while the old daemon still holds the port.

I'll add proc::hasExited. It returns true if the stat is gone or the start time differs, false if the state is not 'Z' or 'X', and otherwise counts the entries under /proc/pid/task. The zombie leader stays listed until it is reaped, so one entry or fewer means every thread has let go of the descriptors. I'm not changing isRunning, because other callers probably rely on its meaning, so I use the new check in both the wait loop and the final log check. A test should fork a child that listens on a port, starts a thread, and ends only its first thread. While the child is a zombie, it should show isRunning false, hasExited false, and the socket still listening. After SIGKILL, hasExited should become true and the socket should be gone.